When a designed configuration window is opened with this program's own options placed first (for example "--package FILE" before "/C"), settings access is decided from the raw first argument. The result is that the user's choices cannot be read or saved. The mode argument should decide access wherever it appears. Saving should also go to the user's own settings, keep the rest of the file, and report a file it cannot read.

Today QtRunModeHost::ShowDesignedForm takes argv_[1] as the first argument for UsesProductNameAsTitle. It also builds a vector of every argument and passes it to SettingsAccessFor, which only checks arguments[0] against "/C". When a program option comes before the mode word and the saver's file name does not end in ".scr", that check fails and access is refused. The fix is to hand the host the mode word as the command-line parser already found it (CommandLine::modeWord) and to store it in modeWord_. Both the title check and SettingsAccessFor then use it. I am passing the parsed word in rather than re-parsing argv inside the host, so the parsing rules stay in one place.

SettingsAccess now carries the located user settings files instead of a single path. So the context field becomes userSettings, set from access.files. Reading and writing go through ReadUserSettings and UpdateUserSettings. Tests should pin down three things: that "--package X /C" grants access, that "/c:1234" does not, and that an unreadable existing file is left untouched and the failure is reported.